On Windows, creating an output folder fails when the path is on a network share such as \\server\share\out, and can also fail for a path that starts at the root of the current drive. Doubled or trailing separators are not handled cleanly either. Separately, the encoder probe reads a program's size and change time through a different file layer than the rest of the program, so a path the program otherwise opens might not be recognised there. Folders should be created for all of these path forms. The probe should see programs exactly as everything else does.

Today ForceDirectories grows a string one character at a time. At each separator it calls CreateDirectoryA on what it has so far, separator included. The only thing it skips is a short prefix containing a colon, which it treats as a drive. For \\server\share\a that means calls on "\", "\\", "\\server\" and "\\server\share\". None of these names a folder that can be created, and any failure other than ERROR_ALREADY_EXISTS makes the function return false. A lone leading separator gets the same treatment. A doubled separator produces a call on a name that ends in two separators.

I would rather stop guessing and measure the part of the path that names no folder to create. That part is "C:" or "C:\", a single leading separator, or \\server\share plus its separator. A small RootLength helper can return that length. The loop then starts after the root and creates the prefix that ends just before each separator, or the whole path at its end. It skips any position whose previous character is also a separator, so doubled and trailing separators create nothing extra. The edge cases work out. "C:" alone, or "\\server\share" alone, leaves nothing to create. "C:foo" still creates "C:foo". "\\server" with no share swallows the whole path as root. An IsSeparator helper keeps '\\' and '/' handled alike.

The probe's cache key uses std::filesystem::file_size and last_write_time. On Windows that layer may read a narrow path differently from the ANSI calls used everywhere else here. I will add a platform FileStamp function that returns size and last change time in each system's own units and reports false for a missing file or a folder. On Windows it uses GetFileAttributesExA and combines the two halves of the size and of ftLastWriteTime. On POSIX it uses stat with nanosecond mtime. The header declares the function and now needs <cstdint>. EncoderProbe::Probe calls it instead of std::filesystem, and the Key tuple switches from std::uintmax_t to std::uint64_t. The probe only compares the time, never converts it, so the differing units do not matter.

Tests should pin down several behaviours. ForceDirectories on a share path must not try to create the server or share, and must build the folders beneath them. Doubled and trailing separators must leave exactly the intended folders behind. FileStamp must return false for a folder and for a missing path, and must give a different stamp once a file is replaced. The probe must ask again after the program file changes.